The helper type that holds one song's span while splitting audio at cut marks has a very generic name, Piece. It lives in an unnamed namespace but can still collide with, or be confused with, any other type called Piece that becomes visible in the same translation unit, probably through an included header. The splitting code should keep its own distinct, descriptive name for this type, so that it builds cleanly and reads unambiguously. Behaviour must not change.

In SplitAtCuts, a small struct in the unnamed namespace, Piece, holds each song's frame range (nFrom, nTo, where kOpenEnd means "to the end of the input") and the line number of its cut. The function fills a vector of these from the cut marks, clipping each song at the next cut's start. It then uses the vector twice: first to refuse a song too long for one file before anything is written, then to write the songs out.

An unnamed-namespace type can still become ambiguous if another Piece is reachable from the enclosing scope or through a using-declaration. The name also says nothing about what the type is. I suspect this is about to collide with a type from elsewhere, so I want a name tied to its role. CutPiece fits, since each value is a span defined by a cut mark.

I could wrap the struct in a nested namespace or qualify every use of it. But renaming is smaller and leaves no ambiguity. The struct's fields, its default initialisers and the brace initialisation from m.nStart, m.nEnd.value_or(kOpenEnd) and m.nLine all stay the same, so no logic moves. Every mention inside SplitAtCuts has to change with it: the vector's element type, the construction in the first loop, and the const references in the fit check and the writing loop. I still need to check whether anything else in the file names Piece. A compile is the real check here. The existing split tests should pass unchanged, because the output files and the error messages that use nLine do not change.